The push and flush paths of the pipeline each carry their own copy of the step that writes a held crop's result back and delivers it. The two copies can drift apart. Write-back failures should latch the same way on both paths, and the success count and delivery should follow the same order, so that future fixes land in one place.

In `borrowStep`, when a result arrives while a crop is held, the code calls `b->writeBack` on `cursor_.held.crop.data()` inside a try block. A std::exception becomes `latchBorrow("write-back: " + textOf(e))`, and anything else becomes "write-back: unknown failure". On success it calls `countBorrowOk()`, moves `cursor_.held` out, clears `cursor_.holding` and calls `deliverBorrowed`. `releaseHeld` opens the same try block against `cursor_.borrow` with the same messages, and its tail probably mirrors the rest. I pull this into one private member, `writeHeld(Borrow&, const tessera::FrameResult&)`, declared beside `releaseHeld`. It takes the borrow as a parameter because push holds a local shared_ptr `b` while flush uses `cursor_.borrow`. `releaseHeld` just returns it, and `borrowStep` returns false when it fails and otherwise carries on storing the new job in `cursor_.held`.

The subtle part is return values. Push used to return whatever `latchBorrow` produced and ignored what `deliverBorrowed` returned. Now it returns false whenever the helper reports failure, which is probably the delivery result. I still need to check that `latchBorrow` returns false, or the push path's result changes. A test should make `writeBack` throw both a std::exception and a non-standard value on push and on flush, and check each latched message. It should also check that on success the count goes up once and the held crop is delivered exactly once.